Diagnostic lines from the app's logger are written out raw. When logged text carries a newline, carriage return, tab, other control character or a Unicode line/paragraph separator (for instance a link taken from the untrusted paper feed), one message can spill across several lines or look like a separate entry. Each message should stay on one readable line.

Right now Diagnostics::log prefixes "[Quillet] ", appends the text's UTF-8 as is, adds '\n', and writes the whole line under one stream lock. The lock keeps lines whole against each other, but it cannot stop a line from being broken up by its own content. Messages include text from outside, such as a refused feed link or an error description from login-item registration, so a stray '\n' or '\r' can fake a second "[Quillet]" line.

I'll put an escaping step in front of the UTF-8 conversion and leave the writing and locking as they are. Backslash becomes "\\" first, so the output can be read back without doubt. \n, \r and \t get their usual short forms. The remaining C0 and C1 controls (below 0x20, and 0x7F through 0x9F) become \xHH. U+2028 and U+2029 become \u2028 and \u2029. Every other character passes through unchanged, so non-ASCII text stays readable.

I'll expose the function on its own so a test can check each class directly: a backslash, each short form, a C1 byte such as 0x85, the two separators, plain accented text passed through, and the fact that the logged text never holds a newline except at its end.